When the DuckDB comparison is skipped, the benchmark table gives a vague reason. If DuckDB is not enabled but the CSV folder is also missing, it reports the missing folder rather than the real cause. The report should name the actual cause, in order of importance, so users know what to set.

Today main checks csvDir before it calls runDuckdb. When csvDir is null, it builds a DuckTimes with the reason "no folder for its CSV files" and never reaches runDuckdb. So the DUCKDB_RUN check inside runDuckdb, with its DUCKDB_WHY or "DUCKDB_RUN not set" reason, is skipped. A user who has neither variable set is told only about the CSV folder, although DuckDB was never switched on anyway. The reasons are checked in the wrong order and live in two places.

I will always call runDuckdb and pass an empty string when csvDir is null. Inside, right after the DUCKDB_RUN check, an empty csvDir returns with a reason that names STORE_BENCH_CSV. That name comes from what main probably reads, so I still need to confirm it. With every skip reason in one function, the order is fixed, and queryFile is never built from an empty path. A test should pin down three cases: with neither variable set, the reason is about DUCKDB_RUN; with DuckDB on and no CSV folder, the reason names STORE_BENCH_CSV; with both set, the run proceeds.